Several modules each carry their own copies of the same small helpers: little-endian loads and stores, and converting 16-bit wire text to 8-bit text and back. The printer API header also declares text helpers that have nothing to do with the printer, and the result codes sit under the printer module even though other modules use them. These should become one shared set that every module uses, with the same behaviour as today. Separately, the status-B word has no named flag for the "ejecting to the back side" fault bit (0x00400000), so callers cannot test it by name.

Today this header declares narrowText and widenText next to the printer API, and includes the result codes from the printer module. The source file has its own le32 and putLe32, and its putText loops over the 16-bit units itself. Other modules have their own copies too: the open-device handler has a local narrow(), the image writer uses prn::putLe16 and prn::putLe32, and the handler calls tvnp::storeU32 and CommandEngine::sameText. I will put the text helpers and the byte-order helpers in a base layer (WireText, ByteOrder) and move the result codes there as well. This header then includes base/ResultCodes.h and base/WireText.h and drops its own two declarations. I prefer this to keeping the helpers here, because every user would then depend on the printer API just to convert a string. While I'm in the status_b list, I'll add kEjectBackFault at 0x00400000.

Behaviour has to stay exactly the same. narrowText of a null pointer still returns "", and it still stops at the first unit that is entirely zero. putText now narrows the text and copies at most `field` bytes. That matches the old loop, because bytes left unwritten stay zero from the clearing. The handler's narrow() took a whole u16string, so the shared narrowText probably needs a u16string overload; I should check that. Any other includes of printer/ResultCodes.h must be updated. Tests should cover: null and empty text; truncation at the field size; a widen-then-narrow round trip; little-endian order in loadU16, loadU32, storeU16 and storeU32; and that getRibbonRemain and getTemperature decode the same values as before.